Today a connect fails whenever TWS/Gateway announces a next valid order id outside 1 to 999,999,999. TWS keeps that sequence per client id across sessions, so another program can push it past that range, and then market-data connections that never place orders (such as the depth feed) cannot start. Only order-placing connections should be refused, and their error should tell the user how to fix it.

Right now the handshake rejects any next-valid-id that fails `usable_order_id` with a Protocol error, whatever the connection is for. The check matters only for handing out order ids. A feed that just streams depth has no use for the counter, yet it breaks whenever the per-client-id sequence has moved on. I'd rather add an option to `ConnectOptions` saying whether the connection places orders, defaulting to true so existing callers keep the strict check, than loosen the range check itself. When the option is false, an out-of-range id is simply not stored, so `next_order_id` stays 0. The later in-session `route_locked` path already ignores bad ids, so on a no-orders connection it should skip the warning too. Its header comment and the `next_order_id` doc need updating.

The depth client's `connect_ibkr` should pass false. For order-placing connections, the error text should tell the user to reset the API order ID sequence or use another client id. Tests should check three things. A no-orders connect succeeds for every bad id and reads 0. An order-placing connect fails with the exact message. Later bad ids never move the counter on either kind of connection, while a later good id still does. A feed test with an id of 2,000,000,000 should show that the depth feed still starts.